In the deterministic dispatch simulation, a queue that is dropped while it still has work pending can be mistaken for a queue created later. That later queue may reuse the same address and take over the dropped queue's lane. The platform keeps a queue alive until its queued work has run. The simulation should do the same, so that the pending work still runs as the original queue's work, with that queue's label and off the main queue.

Today VirtualExecutor::Lane keys itself on a raw `const DispatchTarget*` used only for identity, and a Task holds nothing but a deadline, a sequence and the work. If a DispatchQueue goes away while a task is pending, its target can be freed. A queue made afterwards can then get the same address, and `laneFor` would probably hand it the old lane. The pending work would then run under the wrong queue. I could try to purge lanes when a target dies. The simpler fix matches the platform: each Task carries a `shared_ptr<DispatchTarget>` to the target it was submitted to, so the address cannot be reused while work is outstanding. Task is meant to stay small because lanes shuffle it in heaps. Two extra pointers are acceptable, and the lane's raw pointer stays identity-only because its tasks keep the target alive.

The test should drop a queue with async work queued, make a new queue, and then run until idle. Inside the work, a weak_ptr to the old target must still lock, the current queue must not be main, and `currentLabel()` must read "temporary". Once the work has run, the target must have expired, which shows that the task releases its reference rather than leaking it.